In the preview wall tests, the expected window messages are built by hand in each test by gluing together "open " or "close ", a window id, and " 'PREVIEW_ID'". The same goes for the preview device that the resource fakes get: two tests make it field by field. Both patterns are repeated across the file, so the expectations are long and hard to compare by eye, and a change to the message format or to the device's setup would mean editing every copy. The tests should state these expectations briefly, with each format set in one place.

Right now every preview wall test that checks Messages() writes out the string it expects in full, for example "close " + std::to_string(second) + " 'PREVIEW_ID'". Some tests list four of these in one ElementsAre call, so one assertion runs over several lines, and what it actually checks (the order of opens and closes and which ids they carry) is buried in the concatenation. One test even hardcodes "close 2 'PREVIEW_ID'" as a literal, which is a third spelling of the same format. The device-removal and channel-loss tests also each make a shared MDEVICE_RESOURCE by hand, setting oid to kPreview and type to RT_PREVIEW.

This is duplication in the test file only. The message strings are the broadcaster fake's record of what was posted, so the tests must agree with that fake's format. At present that agreement is written out separately at every site.

I'll add two free helpers next to the existing Server and Statuses helpers in the anonymous area at the top. Opened(id) and Closed(id) each take an int and return the formatted string. With them, each ElementsAre reads as a sequence of events, such as Closed(others) followed by Opened(taken). I'm choosing free functions over members of the fixture because the strings depend only on the id, and because Statuses already sits there as a free helper. I could have used a gmock matcher instead, but plain strings keep ElementsAre doing its exact comparison and change nothing about how a failure is reported.

For the device I'll add PreviewDevice(), which returns a shared_ptr with oid and type filled in. It is a free function, so it can't see the fixture's kPreview without qualifying it, which is why it refers to PreviewWallBed::kPreview. I still need to check that kPreview can be reached that way from outside the class, meaning it is public or otherwise visible. The channel-loss test goes on to resize inport and push headwater entries. So the helper must return a non-const object behind the pointer, and binding the result to a const auto only makes the pointer const, which is fine. The deletion test can pass PreviewDevice() straight to Deleted, since it only needs a fresh device with the right identity.

Edge cases are small. The literal "close 2" in the channel-loss test becomes Closed(2), which produces the same text because std::to_string(2) is "2". Each ElementsAre must keep its elements in the original order, since the order is part of what these tests check. For example, the taken window's close has to come before the new open, and in the sharing test close/open pairs alternate. The two-clients test keeps opened first, opened second, closed first, closed second.

I am not changing behaviour. No production code is touched, and every assertion should compare exactly the same strings and devices as before. So the check is that the suite still passes unchanged. If the helpers' format were wrong, the existing message assertions would fail at once, which makes them their own test. I'll also give the helpers a short comment saying they mirror how the broadcaster's fake lists window messages.